The fuzz target for transformation runs builds its own CK42 and WGS84 system sides, with the ellipsoid and Helmert parameter vectors typed out inline. Other tests probably need the same standard sides, so these constants are repeated across files and can drift apart. The fuzzer should use one shared definition of these standard sides, so every test exercises identical reference parameters.

The fuzzer's anonymous namespace defines Ck42 and Wgs84, each returning a SystemSide for a given CoordType. Ck42 pairs "Pulkovo 1942 (CK42)" with kPz90Name and the Krasovsky/PZ-90 values plus shifts 25, -141, -80 and rotations. Wgs84 uses an identity vector on the WGS84 ellipsoid. RequestFor uses them to set route.source and route.target from the choice byte. These are standard fixtures, and copies elsewhere in the test tree would easily diverge. I'll move them into a shared test-support header, support/standard_sides.h, in a testing namespace as Ck42Side and Wgs84Side. The longer names avoid clashing with datum names in vexilor, which this file pulls in wholesale with a using-directive.

That header and its implementation have to exist in the support library with exactly the same names, kPz90Name/kWgs84Name pairings and eleven values. The fuzz target's build needs to link or include that support code. The rest of RequestFor stays the same: the kTypes selection, the global vector and the GaussKruger projections. The refactor should not change behaviour, so the fuzzer corpus should replay with identical results. A small unit test could check the field values of the shared sides.